Drawing many short text labels through the Qt device context is slow, because Qt lays out and rasterizes the same glyphs again on every TextOut. Repeated labels should draw much faster while producing exactly the pixels Qt's own text drawing produces, including anti-aliased edges blended over coloured backgrounds.

Right now each label caches only a QStaticText and its advance. TextOut fills the opaque background if needed, sets the font and pen, and lets QPainter draw the static text. With thousands of labels, that per-call work in Qt's text engine is the cost. My plan is to keep, per label and per ink colour, the premultiplied pixels Qt produces when it draws the text over nothing, with offsets from the draw point and their bounding box. TextOut then lays those pixels straight into the target image using the same source-over rounding Qt uses. Caching a finished image and blitting it through QPainter would bring back painter overhead and might round differently. LabelFor therefore returns a mutable Label, since pictures are added lazily. PictureOf builds a picture on demand against the target device.

This only works when the painter targets a 32-bit image and clips to the clip box at most. LabelImage decides that and returns nullptr otherwise. Text taller than maxPictureHeight keeps the Qt path, because a zoomed-in view shows few labels. The existing clip box is still applied: pixels outside it are skipped, with a fast path when the whole box lies inside. The test must compare against plain QPainter drawText, once with white ink over black and once with a colour over a gradient, so edge blending is checked. It should also cover several sizes, opaque and transparent mode, and labels partly outside the clip.